The report code doesn't follow one source layout. Some files put opening braces on their own line while others keep them on the signature line. Long expressions wrap with the operator at the end of the line in some places and at the start in others. Multi-line SQL string arguments are indented in different ways. This makes diffs noisy and reviews slower. The wanted outcome is for these files to follow one consistent formatting convention throughout, with no change in behaviour: every query, printed line and computed balance stays exactly the same.

In monthlyBalances, two calls to db.query take a long QStringLiteral SQL text. One looks up the party's station through MastStation joined to PartyDetails. The other sums the positive and negative Ledger amounts per month for the financial year. Both are laid out by breaking right after "db.query(" and indenting the argument block by a fixed amount. Other files use a different style, and some of them also put braces on their own line and place binary operators at the end of a line. The code works, so the problem is purely inconsistent layout.

I'm reformatting rather than restructuring. For the station query, I break after the assignment and align the arguments with the opening parenthesis of db.query. For the Ledger query, the first string literal stays on the same line as the call and the rest align under it. The bind lists are {headCode} and {headCode, finYearStart(finId), finYearEnd(finId)}, and they stay byte-for-byte the same. The SQL fragments keep their exact text and order, so the concatenated query strings don't change. The sibling files get the same treatment: braces attached to signatures, short loops on one line, and leading operators when an expression wraps. I'm not going to split the SQL into helpers or constants, because that would turn a formatting pass into a behavioural change.

The edge cases to watch are adjacent string literals. Every fragment but the last needs to keep its trailing space so that words such as "PartyDetails" and "ON" still don't run together. No literal should be split or merged in a way that changes its contents. A test should check that the monthly sums, the opening balance and the station text for a known party are unchanged. Ideally it also compares the printed ledger and invoice lines before and after.